The text engine and the other headless tools still have to build a full game, with a dummy platform object and the menu's drop checkbox, just to set up a position and ask the computer for a move. Whether the computer may drop pieces should be stated where the search is asked for. The computer side should not depend on UI state, so these tools run without any platform.

Right now `Engine::newGame` builds a `Game` around `ui_`, and `startingPosition` does the same with a throwaway `HeadlessPlatform`. `setUpPosition` takes a `drops` flag only to copy it into `MENU_CHECKED[Menu::MOCHIKOMA]`. `searchComMove` then reads that flag back through `isChecked`. The set command does the same, writing the checkbox whenever "drops on"/"drops off" arrives. So the search's behaviour hangs on a menu entry, and that is why every caller needs a whole `Game` with a platform.

Once `Game` stops holding a platform reference, `Game g;` and `std::make_unique<Game>()` are enough here. I'll let `setUpPosition` and `searchComMove` take the narrower `ComputerBoard`. A `Game` should still convert to it, but that needs a look. The drops choice becomes an explicit argument to `searchComMove`. `Engine` keeps it in `thinking_.drops`, passes it in `scores`, and the set command just updates that field. Any other place that calls `searchComMove` may still depend on the menu flag and needs the flag passed in too. One case to test: toggle "drops off" mid-game, then ask for scores. No drop candidates should appear, even though the board is not rebuilt. The bench signature should also stay unchanged for both drops settings.